Two rules are now written out by hand in several places, and each copy can drift. The first: a document is refused when it has no vault key or when its escaped Fossil name is too long to store. Recording, registration, the scan and the daemon each repeat that check. The second: a damaged hash cache is set aside under the vault lock and read again. Recording and deletion confirmation each repeat that step. Each rule should live in one place, so every caller refuses the same names and handles a damaged cache the same way, with no change in behaviour.

Today `Recorder::record` gets the key with `vault_key` and then calls `storable_fossil_name` on it, so that an unstorable name is refused before anything is read or locked. Registration, the unregistered-file walk and the daemon's `never_recordable` each do the same two steps in their own words. The hash cache has the same problem. `record` calls `cache_.current()`. On failure it asks `set_aside_if_damaged` whether this was the damaged-cache error. If it was not, it returns the original error. If it was, it reads again and returns that result. `confirm_deletion` copies this block word for word, and it calls the public `set_aside_if_damaged` to do so. Nothing is broken, but a caller that forgets the second step records names it cannot store, or fails on a cache that could have been set aside.

For the key, I'd rather have a vault_key-level function that returns the key only when it is also storable than a Recorder helper. Registration and the daemon have no Recorder, and they all already include the vault_key header, so each caller can drop its `fossil_name.h` include. For the cache, a Recorder member that takes the held `VaultLock` and returns the current `HashCache*` fits best, because it needs `cache_` and `notice_`. Once it exists, `set_aside_if_damaged` can become private, which stops new callers from repeating the dance.

The new helper must keep the same order of outcomes. A non-damage error comes back unchanged. A damaged cache that is actually set aside fires the set-aside notice when a notice callback is set, and then the second `current()` decides the result, which may still be an error. In `record`, the key refusal must still come before tracing, the folder check and the lock. Tests should check three things: an unstorable name is refused without taking the lock, a damaged cache is set aside with its notice before recording succeeds, and any other cache error passes straight through.